The test fixtures for models and views each carry their own copy of the code that brings a simulated controller online with a given profile and model config. The copies have already drifted in form. Setup should live in one shared place so both suites behave the same and stay in step.

TestModels::online and TestViews::online both build a zynsim::ControllerConfig with the given profile and emptyModel set. They add a UDP controller at the address, load the config, warn with the reason on failure, and then call announceOnline. TestModels returns null early when addUdpController fails, without a warning. TestViews folds that case into the loadConfig check, so it calls qWarning with an empty reason. I will write one inline helper in the shared test header, taking the simulator and an out-pointer to the controller so each fixture still owns m_sim and m_ctl. I will use the folded TestViews form. That means TestModels will now log an empty warning when the add fails, which is harmless.

The header has to include controllerfixture.h rather than controller.h, probably because announceOnline lives in the ctltest namespace there. I still need to check that every includer builds with the new include. I will keep creating the simulator and Starter inside each fixture so their lifetimes do not change. The existing model and view tests should pass unchanged.